The two "back and forth within one year" benchmarks each build the calendar window, step between two months, and repeat the same setup and loop word for word. The one with the address book's 10,000 dates checks that the dates were read, but the plain one never checks that it starts with no own dates. If termine.ics is read wrongly, or unexpectedly, either result is silently meaningless. Both benchmarks should share one body and confirm the expected number of own dates before timing, so their numbers stay comparable.

Right now BM_MonthWithinTheYearWithPainting and BM_MonthWithinTheYearWith10000OwnDates each create frmKalender with the fixed kNow clock. Each resizes it to 1000 by 680, shows it, and processes events once. Each then finds the cmdAendern(1) and cmdAendern(0) buttons and clicks them alternately inside the timed loop. The only real difference is that the address-book variant holds an AddressBookInSettings for its whole run. It also compares ownDateStore().dates().size() with kAddressBookDates and skips with "not read" on a mismatch. Because the loop is duplicated, a change to one copy can drift away from the other, and the plain variant has no check of its own at all.

I will move the shared body into a helper, month_back_and_forth, that takes the state and the expected count of own dates. The plain benchmark passes 0. The address-book one keeps its AddressBookInSettings alive in its own scope and passes kAddressBookDates. The check runs once, right after the first processEvents and before the loop, and on a mismatch calls SkipWithError with a message that names termine.ics. A parameter is enough here, since the count is the only thing that differs; a fixture class or a benchmark Arg would add machinery for no gain. The helper has to be declared before either benchmark function that calls it.

There is an edge case in the count check. The tests note that the first picture comes without the own dates, and that the event loop reads the file afterwards. The existing check already relies on one processEvents being enough for the 10,000 dates, and I keep that timing as it is. For the empty case, the 0 check will only hold if no stray termine.ics reaches the plain run, so it also guards against that. The tests now write termine.ics through storeOwnDates, and none of that touches this file.